The gain controller's setParamNormalized currently accepts NaN or infinite values. It stores them in the parameter and passes them on to every attached editor view. It should reject such values with kInvalidArgument and leave the stored parameters and the editors unchanged, because a non-finite value means nothing for any parameter or meter.

Right now againController::setParamNormalized hands the value to EditControllerEx1::setParamNormalized and then loops over editorViews by index, forwarding it to each editor. Meter readings are not clamped on the way through, so a value such as -5.5 reaches the view as it is. A NaN or infinity would take the same path. It would probably land in the parameter and certainly in every attached editor, where it has no sensible meaning. I don't want to clamp or sanitize it: there is no correct value to map NaN to, and meters deliberately keep out-of-range finite readings. So the right fix is an early rejection with std::isfinite, placed before the base call. That covers NaN and both infinities, and nothing gets changed. This needs the cmath include.

The test should send NaN to kMaxGateId and INFINITY to kThresholdId and expect kInvalidArgument both times. It should then check that the editor's pending meter value for index 2 still reads 0.7 and that the threshold's normalized value is still about 0.2631579. Finite values, including ones outside 0..1, must keep reaching the editors unclamped.